The geofence map needs automatic boundaries for administrative areas such as neighbourhoods, boroughs, counties, states and countries. Today the local backend has no public route for asking which areas a point belongs to, so that lookup just gets a 404. It should answer without a token, as the map style already does.

Backend::route dispatches by path prefix. It sends storage, api and the public liberty style paths to their handlers, then falls back to the console files for GETs, and anything else ends in error_response(404, "not-found", ...). There is no boundaries endpoint, so the map's part-of lookup falls through to that 404. I'm adding an exact-path check for "/v1/boundaries/part-of" that delegates to geo::handle_boundaries_route. It sits next to the style route and is public in the same way, which means it has to come before the console fallback, or a GET would be served as a console file.

It needs an include of geo/boundaries.h. The handler itself probably lives in that new geo unit and draws on the place rows now being extended with sublocality, neighbourhood, county, state and country kinds. A test should confirm the path reaches the handler without a token and that nearby paths still return 404.